When the program starts, DbFileCheck::removeLeftoverCopies deletes every folder in the given directory whose name begins with the check-copy prefix. It deletes each one recursively, without looking at what the folder holds, and it writes nothing to the log. A folder that only happens to start with that prefix, or a check folder someone has put other files into, is lost without a trace. The cleanup should delete only folders that are really left over from an interrupted check. It should keep anything else, and it should log each folder it deletes and each folder it keeps.

Right now the function lists directories that match the prefix plus a wildcard. It skips symlinks and calls removeRecursively on everything else. So the prefix glob is the only test, and "prefix-anything" is deleted along with whatever is inside. Checks create these folders with QTemporaryDir, which adds six letters or digits after the prefix. The copy inside is check.db, and SQLite may add its -wal, -journal and -shm files next to it. That gives me a much tighter picture of a real leftover to test against.

I'll add two requirements. The name must match the escaped prefix followed by exactly six characters from [A-Za-z0-9], anchored at both ends. Every entry in the folder, hidden and system entries included, must be one of those four check.db names. An empty folder passes, since all_of over nothing is true, and a check killed before it wrote anything leaves exactly that. If the name doesn't fit, I skip the folder without a message, because it is simply not ours. If the name fits but the contents don't, I keep the folder and report it through ShowErr from mdlGeneralSub.h, which needs a new include. I report each successful deletion the same way. Both messages use the native-separator path. The symlink skip stays. I'm not adding a recursive content check, because a subfolder isn't on the allowed list and so already blocks deletion.

A test should cover several cases. A prefix folder with a six-character suffix that holds check.db and its logs is removed and logged. An empty one is removed too. A wrong-length or punctuated suffix is left alone. A correctly named folder holding an extra file is kept and a line is logged. A symlink named like a copy is still not followed. The return count should include only the folders actually deleted.